The RAII wrappers for Windows handles and COM pointers exist twice today: once in the shell layer and once in the ui layer. Each layer keeps its own copy, and those copies can drift apart. I want a single shared home for these wrappers, below both layers, so that shell, ui and the test drivers all use the same types.

This test file resolves the shell's folders once, before any test points them at scratch folders. To do that it includes the shell layer's WinHandles header and uses shell::ComPtr<IShellLinkW> to create a ShellLink object. Once the handle wrappers move into a common platform layer, the shell copy of that header goes away. This file then has to include platform/WinHandles.h and spell the type platform::ComPtr. Its behaviour stays the same: it still calls CoCreateInstance and receiveVoid on the same kind of object.

Some shell-specific pieces depend on shell errors, such as EInterfaceNotSupported. Those should not move into platform. So the old member require moves into a shell-side requireInterface helper. comErrorText now calls a platform system-error helper, and folderPart moves into platform Paths. Other shell files get using-declarations for ComPtr and RegKey. The ui and driver code switches from ui::UniqueWindow, UniqueBrush, WindowDc and similar types to their platform equivalents. The existing ComPtr test still has to show that every reference is released and that a missing interface still raises the German message.